The view tests split closely related checks across separate fixture tests. The fit and auto-scale test and the full-view test each start from their own load, which repeats setup. The full-view check should sit inside the fit and auto-scale test, with the test's name covering all three behaviours, while every assertion stays the same.

Right now ViewFixture has a test, FitAndAutoScale, that loads a small series and checks fit, auto-scale and the spoken height count. A second test, FullViewShowsEveryRowIncludingTheLast, loads its own four-row, two-channel data and checks the full view and the spoken chart limits. The same consolidation is happening in the command and navigation test files, where small follow-up tests become commented sections of a related test. I want the view tests to match that style.

I close the first test's body less early and turn the second test's opening into a comment. I rename the test to FitAutoScaleAndFullView. The full-view section calls load again with its own data and sets view.speakChartLimits itself, so the earlier state probably does not leak into it. I still need to check that it doesn't depend on anything the first part left behind, such as chart.AutoScaleEnabled now being true or heightSpoken's hook still being set. The assertions themselves do not change.